The chart module works out its four profit amounts, either for a whole working year or for a single month, entirely inside the module-list refresh. Other parts of the program need to run exactly the same steps but currently have to copy them. Those steps should be callable on their own, should give the same figures as the chart does today, and should do nothing rather than crash when no main window exists.

Today the chart branch of refresh_current_module_list does everything inline. For period 0 it opens the working year's rows with working_year plus "年", sums them with sum_month_amounts on 店铺记录集, and draws. For months 1 to 12 it calls open_month_row, moves to the first record, calls read_month_amounts, and draws. open_month_row calls main_window()->店铺记录集 with no null check. Copying any of this elsewhere means a second copy to keep in step with the chart. Wrapping the whole refresh would not help either, because it also switches on module and period.

I will split out three entry points and declare them in the header: the year total (which includes the draw), opening one month's row, and reading the open row. Each checks main_window() and returns early if it is missing. open_month_row moves below the refresh and gains that same guard. The refresh keeps its branching and the month-branch draw, so the chart should behave as it does now. Tests should check that period 0 and a chosen month produce the same amounts and chart as before, and that calling each function with no main window does nothing. I still need to see whether "0 each without a row" really holds when the month row is absent, because that depends on read_month_amounts.